Several window tests treat the start as "put into the tray" as soon as a show event is traced and the window then looks hidden. That check can pass before the start has really hidden it, so later steps race the start. The tests need a reliable wait for the real start-into-tray.

Today the tests wait until the trace has a "show" event, then call WaitHidden(10). One tray test calls only WaitHidden(10). WaitHidden counts a withdrawn window as hidden, so it can succeed while the shown window is still not mapped, or before the rules have hidden it. A later double-click or key press then lands on a start that is still running. That step can flake, or it can test the wrong state. The trace shows when the rules acted, and the window system only follows them. So I want to wait for a "show" line and then a "hide" line after it in Trace(). A hide traced before any show must not count. Only after that should WaitHidden confirm the window is really put away.

I'll put this in one fixture helper, WaitStartedIntoTray, with a 20-second default. It replaces the two-step pattern in the job, silence, keyboard and tray tests, including the one that lacked the show wait. The helper scans the lines in order, and a shown flag records that a show has come first. WaitUntil bounds the trace wait, and WaitHidden(10) then gives the window system its time. Each test should pin down that the window was shown and then put into the tray before the user acts.